Three places read a batch of SQL text while another batch is already running: nested internal statements, EXECUTE of a string, and sp_executesql. Each repeats the same tokenize, parse, throw-on-syntax-error and decode-literals steps. I want that work done in one place, so these paths cannot drift apart and any fix to how batch text is read reaches all of them at once.

Right now Engine::runNested tokenizes the text into a lex::LexResult and calls parse::parseBatch into a local ast::Batch. On failure it throws RuntimeError with the parser's Message. It then decodes literals into a local parse::Literals and points f.literals at them for the run. runExec and runExecuteSql do the same steps, holding the tree in a shared_ptr. I'll move this into a small struct beside ModuleRunner in Module.h. Its constructor does the four steps and keeps the tree and literals as members, so they live as long as the object and the frame's literals pointer stays valid during the run. The shared_ptr isn't needed because nothing outlives the call.

Behaviour should not change. A syntax error still throws RuntimeError carrying the parser message. runNested still puts back the saved literals pointer on both the normal and the exception path. Existing tests for nested execution should cover this: a syntax error in dynamic SQL, and literals inside an EXEC string resolving correctly. Module.cpp now needs Parser.h, and this file needs Module.h.